Several Qt test suites turn captured I²C frames into readable hex strings so that expected bus traffic can be compared in one line. The blocks test carries its own private helper for this: each frame becomes one string of space-separated, two-digit, uppercase hex bytes. Other suites need the same thing, and keeping separate copies lets the expected-frame format drift between them. I want the blocks tests to use the project's shared frame-to-hex helper, keeping every expected frame string exactly as it is, so all suites agree on one format.

The blocks test file opens with an anonymous-namespace function, hex, that takes a vector of Bytes frames and returns a QStringList. Each byte becomes two uppercase hex digits padded with '0', the bytes of one frame are joined with single spaces, and each frame is one list entry. Only the register-row tests use it: auto-write, read with write-back, and detached read. They compare its output for rig.sim.frames() against literals such as "01 00 00 02 A0 03 12" and "01 40 00 01 00 01 A0 A1 03".

The trouble is duplication, not a bug. The shared test support that builds the simulated adapter is being reorganised. A OneAdapter base now holds the clock, kit, adapter id and scripted dialogs, and SimFrame derives from it. That support code now pulls in a common frame-hex header, and the Bytes alias moves out of it, so the alias probably lives in that shared header now. With a project-wide helper, hexFrames, available, a private copy here is just a second definition of the same format, and any later change to spacing or case would apply in one place and not the other.

So I remove the local helper entirely and call hexFrames at each comparison site. I could keep hex as a thin forwarding wrapper and leave the call sites alone, but that keeps a second name for the same thing, which is exactly what this cleanup is meant to get rid of. Renaming the calls is mechanical and keeps the file honest about where the formatting comes from. I leave every expected literal unchanged. They are the real specification of the wire traffic, and if the shared helper formatted differently I want these assertions to fail rather than quietly update.

The edge cases are the ones the old helper already handled, and I need to confirm the shared one matches. Byte values below 0x10 must still get a leading zero ("01", "00", "03"). Hex letters must be uppercase ("A0", "3C"). An empty capture must give an empty list. For the empty case, though, the tests check rig.sim.frames().empty() directly, so that path doesn't depend on the helper. The multi-frame read-then-write-back case checks that frame order is kept and that each frame stays its own list entry, not a concatenation. I still need to check that hexFrames is visible in this file, presumably through the shared header, and that its signature takes the container sim.frames() returns without a copy or conversion surprise.

No new test is needed, because the existing assertions pin the behaviour down. The auto-write sequence, the write-back only when the text actually changes (a second read with the same value sends only the read frame), and the detached read that never writes all compare exact frame strings. If they pass unchanged against the shared helper, the formatting is identical. Other suites using the helper, and the seam-to-dialogs renames in the memory-window and memory-file tests, belong to the same reorganisation and need to build alongside this file.